The test helper that checks whether a window opens modally only works for windows that take no arguments beyond the program and parent. Windows such as the family analysis form need a family's table row. For those, tests still copy the whole modal-watching boilerplate by hand. The helper should accept such extra arguments so those tests can use it too.

Today opensModally arms whenModal with a callback that records whether a modal appeared and then closes it. It then calls openModal<Window>(program, nullptr), waits, and returns the flag. Because the call has exactly those two arguments, the helper is useless for any window whose constructor needs more. The family-analysis test in the other test file shows this: it repeats the whenModal setup, the openModal call with familyMember(3), the qWait, and the shown check inline. I'll make the helper a variadic template and perfect-forward the extra arguments to openModal. That way the existing zero-argument callers compile unchanged.

Then the analysis-family test can collapse to a single QVERIFY on !opensModally<frmAnaliseFamilia>(program, familyMember(3)). That test still has to pin down three things: no modal appears, exactly one error with the expected message is reported, and gG1n and gG2n remain untouched. The helper comment should also say what the extra arguments mean.